The tools tests of the map carry one case that builds a real Qt window and host, shows it, moves focus and sends Tab and arrow key events through it. That drags widget, focus and window-showing machinery into a file otherwise about tools on a map. It also overlaps the test just before it, which already checks that key input reaches the host and the active tool. I want this file to stay at the map and tool level, with no real window.

The case TabAndArrowsReachTheToolThroughAWindow checks that Map.GetDialogCode() equals DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS. It then makes a QWidget window, a TQtHost over the map, and a second StrongFocus child so focus has somewhere to go. It shows the window, focuses the host, activates tool A and sends Tab and Right key presses with QCoreApplication::sendEvent. It expects A.KeyDown(9,0), A.KeyPress(9) and A.KeyDown(39,0). The test depends on a shown window and real focus handling, so it probably behaves differently with no display or under another window manager. Only this case uses the QtHost header, QCoreApplication and QKeyEvent, so those three includes go with it. The string and vector includes stay for the rest of the file.

I could keep the case and guard it or move it, but the route of key input from host to active tool is already pinned by InputGoesToTheHostAndTheActiveTool. That test checks the KeyDown, KeyUp and KeyPress lines for both the tool and the host. What the deleted case adds is the Qt-side translation of Tab and the dialog code. I still need to check whether the host or platform tests pin those, and add a check there if not, rather than here. Afterwards the file must still build with no Qt types left in it. The neighbouring tests must keep passing unchanged, since the fixture and A, Log and Map are untouched.